The break-even and 1R–3R exit prices are solved in the calculation's figures code from a sized trade and a sized position. The result money, though, comes from a separate formula that works on a position's terms. Two formulas for one relation can drift apart. Then a break-even price would no longer give a result of zero, and an R price would not give its multiple of the risk. The price solved for a result should give that same result back for every market and side. This should be checked by tests against the shared result formula.

Today exitPriceFor takes a SizedTrade and a SizedPosition and reads the side, entry, value per price, costs and quotedAt from them. It solves the linear result equation for the exit price. For a pair quoted in another currency, result÷q moves into the slope. It returns none when the slope is not positive, or when a short would have to buy back at zero or below. figuresOf calls it for the break-even price and, when riskMoney is positive, for the 1R to 3R prices. The result side of the same relation, unroundedResultAt and resultMoneyAt, already works on PositionTerms in the shared result header. So the inverse lives in a different place and speaks a different vocabulary.

I'll move the solver next to unroundedResultAt as an inline function over PositionTerms, with the same algebra. In figuresOf I build the terms once with trade.termsOf(p) and pass them to each call. Rewriting it in terms of resultMoneyAt and searching numerically would work, but it is needless: the relation is linear, and the closed form keeps the none cases exact. The old declaration leaves the figures header. I still need to check for other callers of the old signature, and whether the header still needs <optional> for its remaining declarations. The result header now includes <optional> itself.

The edge cases carry over unchanged. A long on a cross pair whose result·X÷q eats the whole slope can never reach a large gain. A short can lose too much the same way. A short asking for more than the whole price cannot reach it. The tests should feed each solved price back into the unrounded result and compare. They should cover shares, futures, EUR/USD and USD/CHF on both sides, including negative results such as the stop's loss. They should also pin down the unreachable cases, which must return none.